When an RTSP stream sets up fine but then ends in error before any RTP packet arrives, the next set-up is retried at once, with no backoff. A camera that accepts SETUP/PLAY and then sends nothing gets hammered in a tight loop. Such a stream end should be treated like a failed set-up and wait before the next attempt.

Today the session has no way to tell a caller whether a receive run delivered anything. Both the UDP path in Receive and ReceiveInterleaved note a kTaken push in locals: `taken` in the interleaved loop, and lastPacket and runReport on the UDP side. Those vanish when the function returns. The retry logic only sees the StreamEnd, so it cannot tell a stream that played for hours from one that died at once. I'll add a mediaReceived_ member with an accessor. Receive clears it on entry, before it dispatches to ReceiveInterleaved, so the reset covers both paths. Each path sets it on kTaken. This is better than deriving the answer from elapsed time or from the established() flag, because established means only that set-up succeeded, and that is the very case that slips past the backoff.

Next to SetupBackoff I'll add a helper, EndedWithoutMedia: StreamEndIsError(end) and no media received. A clean end stays instant even when it had no packets. The caller in the stream loop still needs a look so it feeds this into the backoff wait. Tests should pin down three cases: an error end with zero packets gives true; an error end after one taken packet gives false; a second Receive run with no packets resets the flag.